The history stats report lists the most frequent pairs with only the expected count for any one pair. That makes the top pairs look suspicious, since the largest of many counts naturally sits well above that. Each ranked pair should also show what chance alone gives at its rank. This belongs in the text, JSON and CSV output.

Today the text report builds a row per PairStats with pair, count and expected, and prints it under a three-column table with alignment "lrr". The sentence above the table only warns in words that the largest count lies above its expectation by chance. The expected value is the mean for one pair. The pairs are sorted by count, though, so comparing rank k with that mean is misleading. The fair baseline is the mean k-th largest count over simulated fair histories of the same length. I'm filling that in as expected_at_rank, computed by seeded simulation and reported next to expected, not in place of it.

In this printer I add a fourth "at rank" column and change the alignment to "lrrr". I also add a line saying how many histories were used, taking the number from pair_rank_histories(h.draw_count), so the text matches the computation. JSON and CSV get the same field. Tests should check that each at-rank value exceeds its expected value and does not rise with rank. With one draw, every rank should come out at exactly 1.